A request to the engine is judged only after its whole body has arrived. The target, method, token and cortex header are all in the head, yet a POST that lacks the token, or names the wrong cortex, still has its body read and held first, up to the body limit. Such requests should be answered from their head alone: their body is never read or kept, and the log names no operation for them. For requests that are let in, the log should still show which operation was asked for, even when the body is not valid JSON.

Today `answer` takes a whole `http::Request`, body included, together with the token. It runs through its checks in order. It checks the target is `/api` and the method is POST. It checks the `authorization` header carries a Bearer token that matches. It checks that `x-plasketon-cortex` is present, percent-decodes cleanly, holds no NUL byte and is absolute. It reads `plasketon_core::cortex::chosen()` afresh and checks that the header names it. Only then does it parse `request.body` and hand the result to `run`. Because the function needs the body in hand, whoever calls it has to read the full body before any of the head checks can refuse.

The cause is that the decision and the work are in one function. I split them. `admit` takes the request head and the token and returns `std::expected<std::filesystem::path, Answer>`. The value is the chosen cortex when the request may go on; the error is the refusal to send. A small `refuse` lambda wraps each existing `Answer::plain` or `Answer::failure` in `std::unexpected`, so every status and message stays as it is. The second function, `answer`, now takes only the body, the admitted cortex path and an out-parameter for the operation name, and it parses and runs. I chose `expected` over keeping one function with a "head only" mode, or calling it twice. With `expected`, the caller gets a path only when admission succeeds, and the path it gets is the one the checks approved.

The operation name is an out-parameter because the caller logs it whatever the outcome. If the body is not JSON, or has no `op` field, it reads "?". Otherwise it is the field dumped as JSON with `error_handler_t::replace`. That way a non-string op or invalid UTF-8 cannot throw while being shown, and the log escaping elsewhere still handles control bytes. I compute the name before the is-discarded check, so a malformed body still produces its "?" for the log line.

There is one subtlety. The cortex is now fixed when the head is admitted and passed to `run` once the body has come. A settings change that lands while a body is uploading therefore affects the next request, not this one. That matches "read afresh for every request", and it is probably what is wanted.

The caller has to change as well. The server is moving to libmicrohttpd, so `admit` should run on the first callback for a request, when only the head is known. A refusal gets queued right away and the body is never buffered. `answer` runs only once an admitted request's body has fully arrived. `http::Request` no longer needs to carry a body at admission time for this path, though it keeps the field. The header that declares these functions needs updating to match.

A test should send POSTs without the token but with a 16 MiB body, two at once. It should check that each gets a 401, that the engine's peak resident memory barely moves, and that the log line for those requests names no operation. Other tests should check that an admitted request with bad JSON logs "?", and that a well-formed one logs its op.